When another program or connection holds a data file for its write, opening the file runs the quick integrity check, and that check fails with a busy error. Today the failure text comes back as a finding, so a healthy file gets refused as damaged. A busy file should be reported as busy: not opened and not written to, but never judged damaged.

Right now Connection::quickCheck runs PRAGMA quick_check and collects every row that isn't "ok". It also catches any AppError and adds its description to the problems list. So a DbError from a locked file, meaning SQLITE_BUSY once the wait runs out, or SQLITE_LOCKED, comes back as one "problem". ConnectionOpen passes that list to ConnectionTakeVerdict, and that verdict counts the file as damaged. I'll catch DbError in quickCheck before the AppError handler and rethrow it when the number is busy or locked. Other DbErrors still count as findings, as they do today. Hiding busy as an empty list would be wrong, because an unchecked file would then pass. Throwing lets the caller see that no verdict was reached.

ConnectionOpen then needs to catch that exception. It should log it through modCommon::logError with the password scrubbed, close the connection, and return false. That way the file is not used, and the damage output stays cleared. I'll add a test with two connections on one built file. The writer takes BEGIN EXCLUSIVE and updates tStamp. The checker's quickCheck must throw a DbError numbered 5 and must not return findings. After the writer rolls back, the same check must return an empty list.